The voice's faster per-sample path is split awkwardly. The ramp list it steps and the pass that parks resting ramps sit in the main voice source. Shared limits such as the 0.49 normalised-frequency cap are private to that file. The header comment says little about how a run is split between a per-sample front end and a back end. I want everything belonging to the faster form kept together with its back end, the shared limit visible to both sources, and the header to explain the whole design. Rendered output must not change at all.

Right now the main voice source holds `listRamps`, which builds `activeRamps`: both equaliser ramps for every oscillator, then level, FM rate and pan only for oscillators whose `kOscActive` switch is on, then the voice's cutoff, resonance, drive, pan and gain. It also holds `holdRestingRamps`. After the first sample of a block, that pass drops any ramp that is not smoothing and whose field cannot move in this block, recording it in `heldRamps` and freezing its value in `rampValue`. The file with the faster form's back end only has the shelving and run-finishing code. So the bookkeeping that decides what the faster form may skip lives away from the code that depends on it.

The problem is organisation, not behaviour. Reading the faster form means jumping between files, and the header comment does not say what is skipped within a block. I move the block-level "what moves" logic into the faster form's file. That covers `fieldMoves`, `findMovingTargets`, `fieldMovesInBlock`, `listRamps` and `holdRestingRamps`, kept byte-for-byte in meaning. I rewrite the file's opening comment and the header comment to match. The header now describes two halves. The front end, `renderSample<true>`, does per sample the work that touches state shared with other voices. `finishRun` renders each oscillator over the run and then shelves, filters and scales it. The comment also lists what is skipped within a block.

I considered also moving `step` and `stepRamps`, but they are forced inline into the per-sample path in the main file, so they stay where they are called. Splitting them from their callers would defeat the inlining. Rewriting `fieldMoves` into a table-driven form is also tempting, but the mapping from fields to destinations is irregular. Some fields are OR-ed with the `kAllVol`, `kAllPitch` or `kAllPan` destinations. The explicit switch, whose default answer is "moves", stays the clearest and safest form.

Several packing assumptions must survive the move exactly. `oscMask` is a 64-bit mask indexed by `i * 16 + field`, and a moving field is recorded as `i << 4 | f`, with globals tagged as `kNumOscillators << 4 | f`. `holdRestingRamps` recovers the oscillator and field from a ramp id using `id % 4` and `id / 4`, and maps `id - kRampCutoff` onto the global fields starting at `kFieldCutoff`. All of this depends on the current oscillator count and the order of the ramp ids, so I keep those expressions untouched. When the matrix is idle or the exact path is in use, `moving.active` is false and nothing else is filled. `listRamps` still runs first in that case, so the ramp list is built either way.

Other things have to move with the code. `kMaxNormalisedFreq` goes into the class header so both sources see the same 0.49 cap. The unnamed-namespace definition leaves the main file. `kStackShelfHz` and `kStackShelfDb` also leave the main file's unnamed namespace. They probably now sit beside the stack code in the back end, and that still needs a look. The header must keep declaring every function that now lives in the faster form's file, and no code in the main file may still rely on them being local there.

A test should pin down bit-identical output before and after the move. It should cover blocks with an idle matrix and with a busy one, and oscillators switched off, so their level, FM rate and pan ramps are never listed. It should also cover ramps that are still smoothing toward a target that will not move. Such a ramp must stay in the list, not be frozen.